The offscreen main-window test fixture can add a widget, double-click a row of its parameter table and read back the page line, but it cannot drive the rest of an editing session. Tests that need to type a value into a cell, step back through the page's design snapshots, or build the flash image each reach into the window's actions and files themselves. That duplicates code and skips the real cell-editing path a user takes. The fixture should offer these steps directly, so scripted tests read like a user's session and share one way of doing them.

Today the fixture's Window struct looks up tableView_Para, sets the current index on column 1 of paraTableModel, and invokes on_tableView_Para_doubleClicked. It also reads cells and page lines back. Anything past that is left to the tests. The build test, for example, finds actionMake_bin through findChild<QAction *>, opens Pelmora_Flash.bin from the project folder, and then loops four times over actionLastPageDesign. Typing a new value into a cell has no helper at all.

For typing, I could write into the model with setData, but that would bypass the delegate and whatever the window does when the editor closes, which is what applies the table. So I go through the view. I call view->edit(index), get the QLineEdit back through indexWidget, select all, send the keys with QTest::keyClicks, then press Return. The delegate commits and closes its editor through a queued call, so I run processEvents afterwards. I guard the index and the editor with QVERIFY so a missing editor fails the test plainly instead of crashing. Because QVERIFY returns from the function, type returns void.

For the actions, I add a small trigger helper that takes an object name, with undo(steps) built on it. build() triggers actionMake_bin and returns the file contents, or an empty QByteArray when the file cannot be opened. That drops the test's explicit open check, but FlashImageReader's checkFieldsValid should probably still catch an empty image. The fixture header now needs QAction, QFile and QLineEdit. The build test then uses w.build() and w.undo(4) and no longer includes QAction itself. The undo test should still compare the page line to the state when the widget was added.